After a wireless save, the router sometimes answers the run script and then silently loses the link as the radio restarts. The follow-up check for a script left behind by the run does not handle this well. It can end up probing the connection or reconnecting, and the save waits on a router that may no longer be reachable. The check should only go out on the existing connection and be given up after a short, fixed limit. The failure should be logged as informational, and the save should still finish as dispatched.

Today `runScript` resolves `answered` with false whenever the run throws, whatever the cause. `saveWifiSettingsAtomic` only asks whether `answered` is done, so a dropped connection or a timed-out run still leads into `_removeScriptLeftByRun()`. That helper goes through `_findScriptIds` and `_talk` with `scriptLookupTimeout`. Those probably go through the session's general path, which may probe liveness or reconnect; that needs a look. When the router answered the run and then went silent, that path is the wrong thing to lean on. The restart has likely taken the link, so a probe or a new connection only delays a save that is already dispatched.

I'll make `answered` mean "the router answered the run at all". Done or refused both count, so a `TrapError` in the catch resolves true. Anything else resolves false. The save then asks about leftovers only when `answered.result()` is true and the channel is still usable. I'll pass that channel into `_removeScriptLeftByRun` and send the print and any removes directly with `channel->talk`, each bounded by a new `leftoverCheckTimeout` of 2 s. Keeping the check on the session's path with a shorter timeout would still allow reconnection, so I'm not doing that. If the print fails, it logs "Could not check for a script left by the run: …" and counts as no script found, and the save goes on to await `paused` and finish. The header comments need updating to match.

The test should have the router answer the run, then answer nothing more. It then advances the clock by the check's limit and asserts several things. The save completes without throwing. The only command sent after the run is the script print. There is still one accepted connection. The informational line is logged, along with "All changes dispatched. Wireless will restart."